Received serial data is stored in small fragments. The data is stored whenever the port's input buffer happens to be empty, and that occurs often mid-stream because bytes arrive in bursts. The result is many tiny commits and extra overhead. Lines from a stream should gather into full batches, and whatever remains should still be stored promptly once the line goes quiet. Nothing should be lost when the port is switched off.

Right now Primi_Podatoci calls StoreQueued when Comm1->InBufferCount() is zero or the queue from Redica() has reached 400 entries. The empty-buffer test is meant to catch the end of a stream. But a serial port's buffer empties between bursts all the time, so the test fires repeatedly during one stream and stores tiny batches. The buffer count cannot tell "between bursts" from "finished". Only time can tell them apart.

I'll keep the 400-line threshold as the immediate flush. Otherwise I'll start a single-shot QTimer with a 20 ms interval, and only if it isn't already running. When it fires, it calls StoreQueued. Starting it only when inactive means a steady trickle can't keep postponing the flush forever, so leftovers are stored within about 20 ms of the first unflushed chunk. Restarting the timer on every chunk would be a pure debounce and could starve storage; I'm avoiding that. The timer needs a member in the header and setup in the constructor. In Command1_Click, after the drain loop and before Deaktiviraj_COM_Port, I'll stop the timer and call StoreQueued so nothing sits in the queue when the port closes. A test should check that a burst arriving in pieces produces one store, that 400 lines flush at once, and that switching off stores the remainder.